The triode stage's per-sample step exists twice: once for a single stage on doubles, and once more in the SSE2 stereo path, where the same arithmetic is spelled out again with vector intrinsics for two sides or stages at once. The two copies must produce bit-identical results, so every fix or tweak has to be made twice and checked by hand. I want the step defined in one place and used by both the scalar build and the SSE2 lanes, with results that stay exactly the same per lane, NaN cases included.

Today `process(TriodeStage&, double&, double fs)` steps one stage with plain branches. The grid voltage follows v below the cathode, or the grid-conduction square-root formula through `detmath::sqrt` otherwise. The valve fit is evaluated only at or above `triodeCutoffVoltage`, Vp is clamped to Vk + Vs when it exceeds it, then come the coupling output y and Ia, and the new cathode voltage is forced to 0 unless it is strictly positive. `processStages` just loops over `process`. The SSE2 lanes header has its own `stepStages` for `TriodeLanes`, built from `_mm_cmplt_pd`, `_mm_sqrt_pd`, movemask tests and explicit mul/add calls. Those are the same operations, rewritten.

I plan to write the step once as a template over the stage record and the sample type, using the generic sample operations header: `isBelow`, `allOf`, `select`, `squareRoot`, `lowerOf`, `higherOf`, with arithmetic operators on Lanes. On a double these should collapse to the current branches; on Lanes they become masks. I'll keep the N-stage interleaved shape from the lanes version as the single body, since it serves one stage (N = 1) just as well. `process` and `processStages` become thin templates over it. I could instead keep the scalar function and wrap it lane by lane, but that loses the vector square root and the interleaving, which is the reason the lanes path exists.

The parts that need care are the ones where a mask can quietly change NaN behaviour. The ceiling must keep Vp when it equals Vk + Vs or when either is NaN. So `lowerOf(Vk + Vs, Vp)` has to return the first operand only when Vp is strictly above it. The cathode clamp must give 0 for NaN, so `higherOf(x, 0.0)` must return x only when x > 0. Operand order matters with minpd/maxpd semantics, and I need to confirm the helpers are defined that way for both types. Operation order also has to match exactly: 4.0 * h * Vk groups as (4h)·Vk, as both copies do now. `squareRoot` on double has to be the deterministic `detmath::sqrt`, not `std::sqrt`, which is why `<cmath>` can go.

The valve fit differs by type. For one double I keep skipping the fit below cut-off, which is a real saving. For lanes every lane evaluates the fit and `select` discards it where the lane is cut off, so the result is unchanged. A NaN u is not below cut-off, so the fit is evaluated on it in both forms, as today. The scalar path switches from `evaluate(stage.fit, u)` to `evaluateFit(coefficients, u)`, which I should check is the identical polynomial. For the generic code to reach `s[k].fit.coefficients`, `TriodeLanes` has to hold its fit as a nested `coefficients` array, and gather changes to match.

The generic `process` template would otherwise match any record with any sample type and collide with the other elements' `process` overloads. So I'll constrain it to records that have a `kk` member, which only the triode records carry. Callers of the lanes `stepStages` have to move to `processStages`/`stepTriodes`, and the lanes header drops its copy.

Tests should pin bit-identical output between the scalar stage and each lane of the SSE2 path over long random signals. They should also cover the edge cases directly: inputs exactly at the cathode voltage, lanes where one side conducts and the other does not, u exactly at and just below the cut-off, Vp exactly equal to the ceiling, and NaN inputs, which must leave Vk at 0 and Vp unclamped.